The replay bench keeps its own copy of the greedy queue priorities: a local enum, a name table and a to_string. It also carries the stream-words setting beside the priority, even though the two choices exclude each other. The first schedule a bench run uses should come from the exchange codegen's own strategy description, so the names and codes cannot drift apart. The fuzz checks on parsed arguments must keep holding.

Today the fuzz harness's check_arguments reads args.priority, a replaykit::Priority, and args.stream_words, an optional. It requires several things. A non-Combined priority excludes --select-widths, --replay-cache and --stream-words. Stream words exclude width selection and the replay cache. The priority's numeric value is at most 3. Once Arguments holds a single FirstScheduleStrategy variant, those fields are gone, so the checks have to ask the variant instead. I use get_if for GreedyStrategy and holds_alternative for StreamWaveStrategy. The variant probably also has exact-list alternatives, since the portfolio builds ExactListStrategy candidates. The parser only ever produces greedy or stream waves, so I add a requirement that it is one of those two.

The priority rule no longer needs to mention stream words, because a greedy strategy cannot also be stream waves. Its message drops that flag, and the rule only applies when the strategy is greedy with a non-Combined priority. The range check on the priority byte is guarded the same way. Switching from replaykit::Priority to GreedyPriority assumes the enumerator values stay 0 to 3. That needs a look in the header that defines it. A fuzz run should pin down three things: --stream-words always yields stream waves, whatever --priority says; greedy priorities parse to valid names; and the exclusion messages still fire.